Database errors are reported by showing only the exception's bare description text in a plain message box, repeated separately at every catch site across the dialogs and the app. I want one consistent way of presenting a DAO error so that every dialog reports failures the same way.

Right now each catch of CDaoException, here in OpenPasswordTable and RestoreRow and in many other dialogs, calls AfxMessageBox(e.Description(), flags) on its own. A few callers also append extra text, such as the not-changed suffix in the grid or ExclusiveUseText when changing the system password. Because the formatting is copied at every site, it cannot be improved in one place. So I am adding one shared helper that takes the exception, the box flags, and an optional trailing text, and I am switching every DAO catch site over to it. I considered changing what Description returns, but that would probably also affect code that uses the text for things other than display.

The helper has to keep the old order, description first and then the suffix. It also has to pass the flags through unchanged, so MB_ICONEXCLAMATION stays where it was. The long widening message is built from a literal plus ExclusiveUseText, so that needs an explicit std::string. The std::invalid_argument handlers stay on AfxMessageBox(e.what()). A test should pin down the displayed text (description, then suffix), that the flags pass through, and how an empty description is shown.